When controls are dressed with a custom look, combo box drop-down lists get their font forced separately from the combo itself. The list's font then stops following the combo box's own font. The drop-down should take its font through normal inheritance, the same way every other dressed control's children do.

Right now DressControls builds a QFont for each control from its look, adding PreferNoShaping for "Courier New", and calls setFont on the control. For a QComboBox it also pushes the same font directly onto combo->view(). That pins an explicit font on the popup view. I think the view then no longer picks up later font changes on the combo, which is probably how the list drifts out of sync. The cleaner fix is to drop the special case and let Qt's font propagation carry the control's font to the popup. The alternative is to keep pushing the font to the view and re-sync it whenever the combo changes, which just adds more special cases.

With the special case gone, the file no longer needs QComboBox or QAbstractItemView. It does still use QWidget, which was probably arriving through those headers, so I include it directly. I still need to check whether anything else in the project relied on the popup's font being set here. A test should open a dressed combo and check that the popup view's font matches the combo's font, including after the combo's font is changed again.